The buddy model can be loaded, dressed and placed in scenery, but it never moves. There is no per-frame animation: it does not blink, breathe, look around or hover, and none of the record's emotes (wave, star jump, zombie walk, dab, marching, forging and similar) can be started or stopped. The buddy should come alive each frame. Its idle motions and emotes should be applied in a fixed order and composed along the body's joints, and the caller should be able to advance it by a time step in seconds.

Today the class has members for the renderer, the database, the loaded parts and the scenery, with helpers such as AddSceneryObject and BuildGroundScenery. It has no entry point that advances the model over time, so the part matrices stay wherever loading left them. What is missing is an Update(dt) that runs the clocks and blinking, applies each pose layer in a fixed order, and then composes the result. Because the layers stack, each frame has to start from a clean slate. So I want ResetPoseTransforms to put pose slots 3 to 15 and the companion part matrices back to identity. ComposePartMatrices then multiplies the slots along the body's chains into the named matrices and slots 0 to 2.

I'm giving each motion its own Update* method rather than one large switch, because the layers differ in state and timing. Most rotations are about a joint, so a single RotateAt helper takes the part, the angle in degrees and the axis, and falls back to the model origin when the part has no joint. It also applies m_scale so that scaled buddies pivot correctly. Two records behave differently: record id 2 and the Alien top costume float higher and bend less. I'll put that test in FloatsHigh, built on RecordId and RecordTopCostume, each returning -1 when there is no record, so a missing record never counts as floating. StopEmote has to leave the hover running for records that float by nature. StartEmote stops every emote before starting the record's own, so two emotes never overlap.

Tests should pin down four things. Update(0) on a freshly reset model should give identity transforms apart from the composition. Starting one emote and then another should leave only the second active. StopEmote should keep the hover on for a floating record and turn it off otherwise. With no record loaded, the record helpers should return -1 and nothing should fail. The implementation files and the callers that tick Update each frame still need writing or checking.